The spectrogram plot's block sums cost about 3.8 bytes per cell. That is a heavy addition on top of the spectra the analysis already keeps in memory. They should shrink to a small fraction of the spectra, well under a tenth at both small and usual FFT sizes, and still draw exactly the same pixels.

The plot header says the block sums cost 3.8 bytes per cell. The analysis holds spectra at 4 n bytes per frame, and a frame has n/2 + 1 cells, so that is roughly 8 bytes per cell. The sums alone come to nearly half as much as the spectra. That is why the Auto mode only turns them on where adding every cell would be slow. I want the layout made much sparser, probably by storing sums only at coarser block levels, bringing the cost to some 0.42 bytes per cell. The header comment then needs updating to that figure.

The existing test that compares block-sum pixels with adding every cell, across zooms and scrolls, must keep passing. That is the correctness guard. I'll add a size test over 700 random frames at n = 16 and n = 4096. It builds FrameBlockSums from the bitmap grid, checks that the build succeeds, and asserts that byteSize() stays below frames·4n/10. The smallest FFT size matters because fixed per-block overhead weighs most there.